Some lines in the chunk prefetcher header run past the project's line-length limit, and a trailing comment sits out of line with the one below it. The header should be brought in line with the project formatting rules without changing any behaviour, so formatting checks pass and diffs stay clean.

The ChunkPrefetcher constructor declaration, which takes the source, connection count, cancellation flag and failure report, sits on one long line. Among the private members, the trailing comment on m_taken is not aligned with the comment on m_stop just below it. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, and the same kind of long-line wrapping is needed in the update run code that checks release paths. So this is probably a sweep that applies the formatter's output across files, not a hand edit of one header.

I want to rely on the formatter's own output: the constructor's parameters wrap with a continuation aligned just after the opening parenthesis, under the first parameter, and the member comments line up in one column. That keeps a later formatter run from undoing the work. No signatures, default values or member order change, so no callers need updating and no test is needed beyond the build and a clean formatting check.